The options dialog's handlers still reach into MapModel as one flat bag of fields: displayScale, gridScale, pixelsPerAngstrom, sectionStep, colorLevels and so on. The model is being reorganised so that grid data, the frame geometry (zoom and pixel spacing) and the display settings each sit in their own part, and the project's code is moving into the zelka namespace. This form has to follow both moves so it builds again. Every option must keep exactly its present behaviour: the same rounding, the same limits, the same write-backs and the same repaints.

The TForm2 handlers each read an edit, check or adjust the number, write it into MapModel and sometimes call Repaint. ScaleChange writes the product of the shown scale and the grid scale. ZoomEditChange rescales stepPixels by the ratio of the new zoom to the old, then sets pixelsPerAngstrom from basePixelsPerAngstrom. SectStepEditChange refuses a step that would push DepthLayers above MaxDepthLayers, and otherwise sets the step, stepPixels and depthLayers. The remaining handlers set one or two display fields each, with their own bounds. The pixel block, for example, must be between 1 and 10, and the width and height go through TakeImageSize.

The need comes from outside this file. MapModel is being split so each field sits with the data it belongs to. Grid values go under grid: scale and step. Frame geometry goes under frame: pixelsPerAngstrom, basePixelsPerAngstrom, angstromPerPixel and stepPixels. The user's display choices go under display. The display group also renames displayScale to densityScale, which says what the value scales. Every flat access here has to be retargeted. At the same time the code is moving into namespace zelka, so this file's definitions must sit inside it, or TForm2's members would no longer match the declarations. The tests pick up the namespace with a using-directive.

I am not adding accessors or forwarding shims that keep the old flat names alive. The command-line ApplyOptions and the tests are being switched to the nested names as well. Keeping both spellings would only hide which group owns a field. So each use becomes a direct member path. The arithmetic stays character-for-character the same, apart from rewrapping the long ScaleChange line. I wrap the whole file body in the namespace, around the existing anonymous namespace, rather than qualifying names one by one.

Edge cases need care because the grouping has to be exact. stepPixels belongs to frame, not display, even though the section-step handler computes it from display.sectionStep and frame.angstromPerPixel. Putting it in the wrong group would fail to compile, and a near-miss name would be worse. The zoom refusal still depends on v > 0.001f and writes back the old ratio. The depth checks still compare DepthLayers against MaxDepthLayers before anything is assigned. The levels handler still writes colorLevels from n. The closing brace of the namespace must come after eventFilter so that every member is enclosed.

Other code has to change with this. The struct definition, the header declaring TForm2, the link object's model() accessor and every other reader of these fields probably all need the same treatment; I should grep for each old name. The command-line path already shows the pattern in ApplyOptions.

The tests should pin the behaviour through the new paths. ZoomUp goes from 20 to 25 pixels per angstrom, with stepPixels going from 4 to 5, and ZoomDn brings both back. A double-click reaches 1.5625 times the base. A zoom of "0" is refused and the old value written back. The scale buttons with grid.scale of 2 show 1.50, 2.25 and 3.38 and store 3.38 × 2 in densityScale. The levels stay within 1 to 512, and a minus-zero entry follows each option's rule. If those comparisons still pass against the nested fields, the restructuring has kept every option's behaviour.